`info` shows a file's duration rounded to the millisecond. Typing that time back as `cut --to` can name a point just past the real end of the source. It should mean "to the end" so that copying the shown length into a cut behaves as the user expects.

RunCut converts `request.toMilliseconds` with `engine::TicksFromMilliseconds` and passes the result straight to `engine::PlanCut`. Ticks are finer than milliseconds. A duration that `info` rounds up to the displayed millisecond therefore converts back to a tick count larger than `source.durationTicks()`. How PlanCut treats an end past the source still needs a look, but the user clearly meant the end. I clamp narrowly. I return the duration only when the converted tick exceeds it and the typed milliseconds equal `engine::MillisecondsOf(duration)`, which is exactly the value `info` would print. I do not clamp every out-of-range `--to` to the end. That would silently accept times that really are past the source, which probably should still reach PlanCut unchanged. `--from` is left as it is, since starting at the end is not the case being fixed.

A test should cut with `--to` set to the duration `info` reports, and expect the cut to behave as a cut to the end of the source. A time one millisecond beyond that should still behave as before.